The main-form test fixture sets up and tears down the whole application by hand. It points the program path at a temporary folder, writes the ini file, sets the command-line parameters, creates the forms and pumps messages. Teardown then resets a list of globals and drains the message queue. The play form and the main menu are gaining many more commands, so more test suites will need this same setup. They should all share one start-and-stop routine so that every suite leaves the process in the same clean state.

Right now MainFormTest owns a ProgramFolder, a FakeUiServices and a FakeSystemServices. In start() it sets ProgramPathOverride, writes Korvamelden.ini when the ini text is non-empty, moves the params into CommandLineParams, asserts that CreateForms succeeds with the spy play form, and pumps. pump() calls processMessages five times with a 10 ms sleep after each call. TearDown destroys the forms, clears the path override and the params, zeroes PlayState, clears CurrentFile, resets Application's terminated flag and drains the Windows message queue. Other suites testing the play form's new commands will need exactly this, and copying it means the reset list will drift between copies.

I'll move all of that into a shared harness in tests/support. The harness owns the folder and both fakes, has start(ini, params, playForm) returning a bool, a static pump(), and stop(). The fixture keeps folder, ui and sys as reference members bound to the harness's members, so existing tests that name them still compile. It keeps pump() as a thin forwarder for the same reason. A base class would also work, but composition lets suites for other forms reuse it without inheriting fixture-specific spy handling.

The spy is still created in the fixture, so spy remains valid after ownership moves into the harness. The reference members must be declared after app so they bind to constructed objects, and they are. start() has to report failure as a bool so that ASSERT_TRUE keeps working in a void function. stop() should probably be safe to call even when start() failed partway. The existing tests should pass unchanged, which shows the harness sets up and resets exactly what the old code did.